Streaming a picture band by band into a PCX file works only for 24-bit RGB. An 8-bit BMP, palette or gray, cannot take the fast path to PCX and falls back to reading the whole picture. The band pipeline is also moving to coding bands on a second thread, which the PCX writer cannot join because it codes and writes in one step. PCX output should accept 8-bit pictures, with their palette, as well as 24-bit ones. The PCX reader should be able to deliver rows blue first when the writer asks. Output bytes must stay identical.

Today `BandWriter` wraps a `RowCoder` fixed at depth 24 and forwards `rows` and `finish` to it. That coder batches coded lines and flushes them to the stream itself. `openPcxWriter` computes `planeLineOf(shape.width, 24)` and always writes a 24-bit header. On the reading side, `openPcxReader` fills in width, height and resolution but says nothing about depth or photometric. `decodeRows` always interleaves the three decoded planes as red, green, blue.

The shared band driver now sizes bands from `shape.rowBytes()` and may run a worker thread. It calls `most`, then `code` into a buffer it owns, then `put`, and finally `finish`. Coding is split from writing so that one thread can code part of a band while the other writes. `code` is const and can run on both threads at once, so the writer cannot keep one scratch buffer for splitting planes. I give each `code` call its own small vector, sized to a record row when the depth is 24 and empty when it is 8. A per-call allocation is cheap next to coding a whole band. Because the writer now allocates nothing up front, the `ready()` check and its out-of-memory return in `openPcxWriter` go away.

The per-row work that `RowCoder::rows` does inline, deinterleaving for 24 bits or coding the plane line directly, moves into a free function `codeRow`. Both `RowCoder` and the band writer call it, so the two paths cannot drift apart. For the band writer, the data bytes per plane line equal the width in both depths, since each plane holds one byte per pixel, and the padding is `planeLine_ - width`. `most(count)` has to bound the worst case. The existing comment says a coded plane line takes at most twice the plane line, so I reserve `2 * planeLine_ + 2` per plane. The number of planes is `depth / 8`: 1 for 8-bit, 3 for 24-bit.

An 8-bit PCX file ends with a marker byte followed by the palette. `finish` writes that tail from `shape_.palette` using the same marker and triple layout as the whole-picture writer. For 24 bits it writes nothing. `openPcxWriter` passes `shape.depth` to both `planeLineOf` and `headerFor`, and the width limit now applies to the depth-specific plane line. I still need to check that `headerFor` sets one plane and the right bits for depth 8. The driver's photometric settling decides when an 8-bit picture counts as gray or palette. That matters to the other writers; PCX just writes whatever palette it is given.

For reading, the PCX reader now states `depth = 24` and `KRO_PHOTO_RGB`, since `Shape` carries those fields and the driver uses them to size bands. `decodeRows` takes a `bgr` flag. When it is set, the first and third plane pointers are swapped in `interleave3`, so a BMP writer can take the rows without swapping bytes itself. The flag defaults to false so the whole-picture reader is unchanged. The band reader passes `bgr_`, which probably lives on the shared `Reader` base, as the BMP reader also uses it; I should confirm where the writer sets it.

Tests should check that an 8-bit BMP streamed to PCX matches the whole-picture PCX writer byte for byte, palette tail included. They should cover both an odd width, where the plane line carries padding, and a tall picture that uses the two-thread path. They should also confirm that 24-bit output stays byte-identical, and that a PCX read into BMP through the blue-first path gives the same file as before.